Undo and redo are being added for the settings dialogs, and each toggle is recorded as a named step. In the hunting dialog a run's checkbox caption is only the monster or area name. A recorded step should read clearly, for example "바알 사냥: 꺼짐 → 켜짐", not just the bare name.

Right now the hunting dialog builds one QCheckBox per run, captioned with run.caption, and adds a SwitchBinding for each to m_switches. SwitchBinding now records its toggle through applyEdit with an EditStep that uses label(). When no label is set, label() falls back to the box's text with ampersands removed. For hunting runs that text is the bare run name, so the undo history would say "바알: 꺼짐 → 켜짐" with nothing saying it is a hunting run. I don't want to rename the checkboxes, because the visible caption should stay short. So I set the label explicitly to the caption plus " 사냥" through setLabel, which uses the u8 helper and needs the text/u8.h include.

This only works if m_switches.add returns the binding it was given. I need to check that it does, and change it if not. The label only affects step names, not what gets written to the script. A test should click a run's box and check that the recorded step's label is the caption followed by " 사냥".